When an update replaces an installed program file, a power cut at the wrong moment can leave the folder holding an empty or partial executable after the update's own copy has already been deleted. The machine then cannot run or reinstall the program. After a crash the folder should hold either the old file or the complete new one.

Today install_executable copies the source into a temporary file next to the destination, sets mode 0755 with fchmod, closes it and renames it over dst. The rename is atomic in the namespace, but nothing forces the data blocks to disk first. On some filesystems the rename can reach the disk before the contents, so after a power loss the name points at an empty file. Neither the close nor the rename itself waits for the data to reach the disk.

I'll fsync the temp descriptor after fchmod and before close, and raise errno if it fails so the catch block still unlinks the temp file. After the rename I'll open the containing directory (dst up to the last slash, or "." when there is no slash) with O_DIRECTORY and fsync it so the rename itself is durable. I deliberately ignore failure there: the file is already placed, and some filesystems refuse to open or fsync directories, so throwing would report a failed install that actually succeeded. Tests can't simulate power loss easily, but one should still check that the file lands with the right contents and mode and that a missing directory component raises.